The announcement panel's host window and browser live in process-wide globals, and it is built and torn down through free functions. The panel should belong to the main window that shows it, like the rest of that window's state, and be cleaned up with it. That makes ownership clear and removes hidden shared state from the UI code.

Right now CreateChildControls calls the free CreateAnnouncementView with the window's handle and the announcement rect. That fills the globals announcementHost and announcementBrowser, and it must be matched by a separate DestroyAnnouncementView. The rest of the main window's code is already moving away from globals: the update code now takes a MainWindow& and reads its fields through window.state. The announcement panel is one of the last pieces still held globally. I am turning it into a non-copyable AnnouncementView object that holds the host window and a ComPtr to the browser. Its destructor calls Destroy. The main window keeps one and exposes it as window.announcement(). Here the only code change is to call window.announcement().Create(...) and drop the announce/announcement_view.h include, which this file no longer needs. The fallback to kAnnouncementFallback on a null return stays.

I also reword the comment on kAccountEdit and kResolutionCombo. The settings no longer live in those controls; they are a value that the window object holds. Some things still need a look. PreTranslateAnnouncementMessage must find the panel without the globals. The view also has to end before the process's AnnouncementModule. A test should check that a second Create destroys the earlier panel, and that a failed Build leaves both host() and browser() null.